Some lines in the volume-finding code and its tests run past the project's line-length limit, so the formatter flags them and reviews get noisy. Rewrap them without changing behaviour. Alongside, cover a partitioned disk under an older DOS: a FAT32 partition is passed over, and an explicit request for it is refused by name.

In find_volume, the branch that rejects an offset whose sector holds something other than the served kind is written as a single long line. The condition and the returned message are both fine. It is just too long for the formatter's column limit. I want the return on its own indented line under the if. The message text stays exactly as it is: the offset, what the sector holds, and the served kind. Tests compare error output verbatim, so any change to that string would break them. Nothing else in the function moves. The unserved_geometry check and the computation of first_byte and sectors stay as they are.

The same cleanup applies in the test file, to the fseek/fread line in file_sectors and to a long run_program call. The new partitioned-disk test needs the fat32 helper header and map. It should check three things under DOS_VERSION 6.22. Asking for partition 1 must fail with the exact "partition 1 holds FAT32, not FAT12 or FAT16" message and leave the disk untouched. Using the plain disk should write to the FAT16 partition, which must pass fsck and list the new directory. The FAT32 partition's bytes must stay unchanged.